There is no command-line way to open the app directly on a particular analysis view. Users, and scripted screenshot runs, should be able to pick the histogram, traction or lap-report view at startup with `--view`. An unknown value should be rejected with a clear error.

ParseCommandLine already handles value-taking options `--screenshot` and `--size` in one branch. That branch checks that a following argument exists, reporting "<option> needs a value" if it doesn't, and then consumes it with `args[++i]`. `--screenshot` stores the string and continues. `--size` falls through to numeric parsing with `end`. I'll add `--view` to the same branch so it gets the missing-value check for free. It gets its own early-continue block before the numeric parsing, so a view name is never run through the number parser.

The view name is checked against the three accepted strings right here. On a mismatch the parser sets `cl.error` and returns, the same way other bad input is reported, rather than passing an unknown name on to the UI. CommandLine needs a `view` string field. The startup code that opens the view probably needs wiring too, and I still need to check that. Tests should pin down each valid value, a rejected unknown value with its message, and `--view` given as the last argument producing "needs a value".